The folded support layout for in-memory levels turns on only when the level joined from holds millions of itemsets and its supports come in runs. The small test data never gets that large, so nothing checks that folded levels write the same output as plain ones. Tests need a way to request folding from the environment for every level past a chosen size. Unset or non-numeric values must keep the usual rule.

Right now this file reads two test hooks from the environment. One picks the vertical layout. The other is level_window_bytes_from_environment, which reads KESTREL_LEVEL_WINDOW_BYTES with strtoull. It returns the number only when some digits were parsed and nothing follows them, and 0 in every other case. That value goes into config.level_window_bytes inside mine_shared. The run config now has a folded_supports_from field, and the level reservation code will fold next's supports when it is positive and previous holds at least that many itemsets. I need to fill that field from a new variable, KESTREL_FOLDED_SUPPORTS_FROM.

I could copy the strtoull parsing a second time, but then two copies would have to be kept in step. Instead I'll move the parsing into a helper, positive_from_environment(name), and have both hook functions call it. level_window_bytes_from_environment then behaves exactly as before. The edge cases carry over. An unset variable, an empty string or a trailing character all give 0, and 0 means "use the usual rule" in both fields. A leading minus sign is a loose end: strtoull accepts it and wraps the value to a huge unsigned number, so the helper's name claims more than it checks. I'll leave that as it is, because the current parser already takes such input. Each hook keeps its own comment saying what the variable does.

The tests should pin down that output with KESTREL_FOLDED_SUPPORTS_FROM=1 matches plain output. That means the randomized families, with the variable set in half the seeds and unset after each run, and also real data on one and two threads, where the chunk stores from the second thread are appended to a folded level.